Today the payment schedule can leave the main window only as a CSV file. A user who wants a paper copy, or a PDF to keep or send, has to open the CSV in a spreadsheet and lay it out there. The main window should print the schedule directly, with a preview first, and save it as a PDF. Both commands should be available exactly when CSV export is, and the PDF save should offer a sensible file name under the loan's name. Without this, the most common thing people want from a loan calculator, a printable schedule, takes extra steps.

Right now this file's exchange commands are the CSV export, the parameter import and the calendar installation. NToCSVClick takes the busy token, runs under Guarded, calls RequireEngine, asks ChooseFile for a path under CsvFolder with a proposed CSV name, checks MayWrite and writes CsvExportBytes of the engine's Kredit. ChooseFile builds a QFileDialog whose filter is either "Календарь (*.csv)" or "CSV (*.csv)". Its default suffix is always csv. No output route produces paginated, human-readable pages.

I'll add two commands, NPrintClick and NToPDFClick. Laying out the pages belongs in the exchange layer, which already holds the CSV code, so I'll add a scheduleprint module there. It turns the loan and its name into a printed-schedule document with a title and lines, gives the page layout, paints the document onto a QPrinter and writes a PDF. The command line probably wants the same PDF output, which is one more reason not to keep the layout in the form. This file then only wires the commands up. For the enable rule I'll reuse fNToCSV->isEnabled() rather than invent a new condition, since print and PDF make sense in exactly the same states as CSV.

The PDF command can follow the CSV command closely: busy token, Guarded, RequireEngine, the enabled check, a path from ChooseFile with ProposedPdfName of the loan name, MayWrite, then write the file. ChooseFile has to learn about PDF without a new parameter. A save whose proposed name ends in ".pdf" gets the "PDF (*.pdf)" filter and the pdf default suffix. Open dialogs and calendar dialogs behave as before. I'll keep the PDF in CsvFolder for now rather than add a folder setting.

Printing is the subtle part. QPrintPreviewDialog is modal and calls paintRequested again every time the user changes the printer or page setup. If I held the busy token for the whole dialog, every other command would stay blocked while the preview sits open. If the slot read the engine on each repaint, the pages could shift under the user. So I'll build the document once, inside a scope that holds the busy token and runs under Guarded. The token is released when that scope ends. I'll return early if the build fails, the command is disabled, or there are no lines. Only after that do I open the preview on a HighResolution printer, with SchedulePageLayout, the doc name set to the title and an object name tests can find. The paint slot captures the copied document by reference and paints it under Guarded with the dialog as parent. An exception thrown while painting then shows up as an error over the preview instead of escaping into Qt's event loop.

Other things still need doing. The header needs the two new slots. The menu needs the actions and their enabling tied to the CSV action. The build must link Qt's print support, so the project file needs a look. The file's opening comment should also mention print and PDF.

Tests should pin down several things. With a fChooseFile hook in place, the PDF command proposes a name ending in ".pdf". A cancelled choice writes nothing. A disabled CSV command makes both new commands do nothing. The PrintPreview dialog opens, and it opens only when the document has lines. A repaint after the engine has changed still draws the original schedule. Separately, the exchange module should be tested for the lines it produces and for the PDF it writes.